Saving EXIF data after a load currently lays out every directory afresh. Bytes that the library does not model are then shifted or lost, and some vendor tools break when their offsets move. These bytes include maker notes and the data their internal offsets point to, strip thumbnails, private directories and padding. When a user loads a JPEG, edits a tag or two and saves, every byte they did not touch should stay where it was, and only what grew should be appended. The old full relayout should stay available as an option that users can turn on.

Right now TExifData::SaveToBytes rebuilds the whole TIFF structure from the sections. Only the maker note gets special care: the existing tests pin that it keeps its offset when the directories shrink, and that it is placed like any other value once it has grown. Anything else whose position matters, such as offsets hidden inside maker notes, strip thumbnail data or unknown private IFDs, ends up wherever the writer happens to put it. Padding tags are also dropped by default through removePaddingTagsOnSave_. The cause is that the load throws away the layout it read. After parsing there is nothing left to build on.

So the base container needs to keep what it read. I will forward-declare a struct ExifSourceBlock and hold it in a unique_ptr source_ on TCustomExifData. That means the header does not have to pull in its definition. A const accessor SourceBlock() exposes it. It should be null after Clear, after Assign, and for a container that never loaded, because in those cases the bytes no longer describe the data. The Clear/Assign implementations have to reset it, and the loaders have to fill it with the raw block and each directory's position. On TExifData I will add a PreserveLayoutOnSave flag that defaults to true. When it is set and a block is present, the save patches that block in place and appends what grew. Padding tags then stay, since dropping them would move things. The fresh layout moves into a private SaveRelaidOut so both paths can call it.

A simpler fix would be to extend the maker-note pinning to other blobs, but that only covers the things we know about. Building on the original bytes covers everything we do not parse as well, and that is the whole point. One edge case is the thumbnail. If it is replaced through SetThumbnail or StandardizeThumbnail, the kept block no longer holds it. A thumbnailEdited_ flag, set in ThumbnailChanged and cleared on load, will send that case down a path that writes the new thumbnail. Another edge case is size. Appending can push the block past the 65533 bytes that fit in a segment. Then I fall back to a fresh layout, but only if that fits and loses nothing. Otherwise I keep the preserved block.

The existing writer tests are about the relayout, so they should call SetPreserveLayoutOnSave(false) after loading. A shared helper keeps that tidy. New tests should pin these cases: an unchanged load-and-save gives back identical bytes; a shrunk tag leaves every other offset unchanged; a grown value is appended; an edited thumbnail is written out; and SourceBlock() is null after Clear or Assign. The oversize fallback needs tests too, for when the fresh layout fits and when it does not.